When a download is cut off or the server answers with a 5xx error, the row simply fails, and the user has to restart it by hand. Transient failures should be retried a limited number of times with a growing pause. While a row waits, it should show why it failed and when it will try again, as busy-server rows already do.

In this file, RowNoteText maps each RowNote to a translatable string. The texts table is guarded by a static_assert tied to the last enum value, which today is ServerBusy. DownloadRow::fileSizeText shows the row's reason in place of the size only for ServerBusy. That reason holds text such as "Server busy, retry at 14:02:30". A new Retrying note is being added to the enum for rows that wait after a transient failure. So the table needs a "Retrying" entry, and the static_assert has to point at Retrying, so that a note missing from the table breaks the build.

I reuse the reason slot rather than building text here. The retry code writes something like "connection reset; retry 1 of 2 at 14:02:31" into reason. fileSizeText then returns it for Retrying just as it does for ServerBusy, with the same guard that reason is not empty. The JSON loader's upper bound on the note has to move to Retrying too, or saved retrying rows would be dropped on load. A test should check the exact text shown for a retried row.